The analysis and alignment-point steps of the side panel only show a headline ("2. Qualität analysieren", "3. Alignment-Punkte") and offer no controls. Users need real panels there, for quality analysis with its chart and derotation rows and for placing alignment points, as the stack step already has.

Right now makeStepPanel builds a working panel only for Step::stack, which returns a StackPanel bound to the model. Step::analyze and Step::aps fall back to headlineColumn, so those steps show a title and nothing else. The fix is to give each step its own panel class built like StackPanel: an AnalysisPanel that takes the model and the parent, and a PointsPanel that also takes apSizeChoices, which is probably defined elsewhere in this file and sets the alignment-point sizes offered. I keep Step::open on the headline, and I keep the fallback after the switch.

The two panels need their own headers and sources, and the analysis panel has to show derotation. For that, SessionFigures now carries derotationNote and derotationMeasured, which the analysis clears and restores while it runs. The screenshot harness should capture both panels over the analysed capture in German, and the analysis panel again in English, with derotate on and some frames excluded. It then has to put the settings, language and exclusions back so the shots that follow come out unchanged.